The page templates need a text-replacement routine with exact semantics. The pattern must match regardless of ASCII case, and the caller chooses first occurrence or all. Inserted text must never be rescanned, an empty replacement must leave a single space, and an empty text or pattern must pass through unchanged. A case-insensitive search from a given position is also needed. Today only ReplaceTextAll exists.

The header today offers only ReplaceTextAll, which replaces every case-insensitive occurrence, and SameText for comparison. The template code (web pages filled with "%..." placeholders) needs a first-only mode. It also needs a defined result for an empty replacement, which becomes one space, and for an empty text or pattern, which return the text unchanged. It needs a left-to-right scan that resumes after each replacement, so values containing placeholder-like text are never expanded again. I am declaring ReplaceText with an `all` flag, and FindText with a `from` offset that returns npos on a miss. I am not bending ReplaceTextAll, because its existing callers probably rely on its current behaviour.

In the implementation, Upper and Lower become ASCII-only and no longer depend on the locale. When the first pattern character has no case, which is true of '%', FindText can jump ahead with memchr. Tests should cover mixed-case matches, first versus all, the empty inputs, a replacement that contains the pattern, a `from` value near the end of the text, and non-ASCII bytes that must not fold.